Encrypting or decrypting a large profile uses far more memory than the file itself: the whole text is copied before it is indexed, and every section keeps line bookkeeping even if never read. Memory use should stay near the file size. Input with no section header should be reported as having nothing to decrypt.

Today EncryptText and DecryptText take a std::string_view and build an ini::IniText from a fresh std::string copy of it. So for a moment the caller's buffer and the copy both exist. Callers usually own the text already, so I want them to hand it over. EncryptText takes std::string by value, so a caller can still copy on purpose. DecryptText takes std::string&&, so the move is explicit. Every call site needs updating: a string_view no longer converts on its own, and callers should std::move their buffers.

In DecryptText I also want to check for a header line before building any index. When ini::HoldsHeaderLine(names) is false, it returns Failed(ConvertOutcome::kNothingFound, {}) straight away. I still need to check whether that helper exists. Tests should pin down three things: headerless input gives kNothingFound, encrypted output is byte-identical to before, and a decrypt round trip still works. Separately, each Region now keeps its split lines in a lazily allocated unique_ptr, so regions that are never split stay small.